The shot-series tests are being trimmed alongside the serial-link and decoder suites. The release test, which empties a series and appends again, should go, so the suite keeps only cases that still earn their place and stays easy to maintain.

Today `ReleaseGivesTheStorageBack` appends 800.0 and calls `ReleaseSeries`. It then expects `count()` and `capacity()` to be 0, appends 805.0 and checks `at(0)`. The same pass through the other suites drops a null-link test, an empty-reading test and decoder assertions that another test already covers. So this removal is part of a wider cleanup, not a fix to `ShotSeries` itself. I am deleting the whole test rather than loosening its capacity check. Its only distinct claims are that storage is handed back and that the series can be used again afterwards, and keeping half of that would be a weaker copy.

Before I drop it, I need to check whether anything else still exercises `ReleaseSeries`. If nothing does, that path loses its coverage, and that should be a deliberate choice. If `ReleaseSeries` has no callers left, removing it is probably a separate decision. The undo test above and the `LimitedRealloc` helper with its `grows_allowed` counter below stay untouched. The rest of the file should still build and pass without this case.